The deserialize fuzzer runs only two frames of a started world after feeding arbitrary text to an Object and a ViewObject. It also checks the serialize/deserialize round trip before those frames. A short run like that misses trouble that builds up over time. Motion can compound until position, speed, direction or acceleration stop being finite, and text that asks for huge frames or strings can make drawing extremely costly. The harness should run many frames, require that place and motion stay finite, and check the round trip after the frames.

At present the harness deserializes the text into both objects and checks the scene graph. It checks the round trip right away, then runs two frames of update, draw and a step event with the view following p_object. After that it calls serialize only to see that nothing breaks. Two frames barely let motion compound, and nothing asserts that the resulting values are sane. An acceleration or speed that overflows to infinity, or a direction that becomes NaN after normalization, would pass unnoticed and then be written out and read back. I want 30 frames. I also want a checkFinite helper that asserts position, direction, acceleration and speed are all finite. For speed I reuse the same loop by wrapping it in a Vector with a zero Y.

Moving the round trip after the frames matters. The state the engine built on its own is what must serialize and read back identically, not just the state the text set. Checking right after deserializing only tests the parser against itself.

Asserting finiteness only holds if the engine refuses non-finite values. So Object's setters (setPosition, setDirection, setSpeed, setAcceleration, setVelocity, and the direction assignment in moveTo) now ignore non-finite input and log it, and WorldManager::moveObject rejects a non-finite destination. Running more frames also makes draw cost matter. GraphicsManager::drawFrame and drawString now clip to the cells the window can show, with a small margin, and glyph size is capped. A graphics test should pin down that a 2000 by 2000 frame or a million-character string adds at most about the window's cells plus the margin to the batch, and that a centered long string still fills the visible row.